The files a call builds before a plan publishes them have no dedicated private place in the tree, and the tree's own bookkeeping does not treat such scratch files as its own. Calls should stage their work in a fixed folder under DATA that the bookkeeping always recognises, so half-made packages never look like the user's files.

Right now the header offers path helpers only for the lock and the journal, and `BookkeepingFiles` lists five entries. Four are named files: contdown.dat in /Outtray, and seqpost.dat, torvex.lck and torvex.jnl in /DATA. The fifth is /Intray/Work with a null name, which probably marks the whole directory as the tree's own. Nothing names a scratch area where a call (for example the upload path, through `preparaPacote`) can build package files before the journal publishes them. So those files either land somewhere shared or would not be recognised as bookkeeping.

I'll add `caminhoPrivado`, built the same way as `caminhoTrava`/`caminhoDiario`: it formats R + "/DATA/TORVEX.TMP" and returns false when the result does not fit `kTamanhoCaminho`. I'll register that folder in `own_` as a directory entry with a null name, like /Intray/Work, rather than listing each temp file by name. The array has to grow to six. The folder may not exist yet when the constructor looks up identities, so I still need to check how that lookup treats a missing entry. `Envio` and its callers must pass the private path through to `preparaPacote`. Tests should cover a file inside TORVEX.TMP being recognised as the tree's own, and an overlong root making `caminhoPrivado` return false.